Reading an XML file that declares its own entities can run away with time and memory. A 0.9 KB project, property list or fragment whose nested declarations stand for a gigabyte of text, used in an attribute such as a page title, takes minutes and gigabytes to open. Today some such files are refused and others are expanded in full. A document that declares any entity, general, parameter or unparsed, should be refused at its first declaration, using only a few kilobytes. The error should say which line and which entity. Document types without declarations should still read.

Today the reader expands a file's own entities wherever they stand. The current test pins this behaviour: "&hi;" in an attribute reads as "Hello World!", and the expanded text is what gets saved. A few bombs are refused: a 100 KB entity referenced 20,000 times in text or in an attribute, and five levels of tenfold nesting in text. Modest nesting is accepted on purpose. That leaves a gap. The parser's own guard against expansion is off for the large files we read, and an attribute holding "&lol9;" took minutes and gigabytes. Whether a file gets refused depends on where the reference stands and how deep the nesting goes. No rule covers every reader.

I could try to meter expansion myself with a budget per attribute and per text node. But that mirrors the parser's own accounting, and each new way of reading is another place to get it wrong. Our files (projects, property lists, fragments) have no real use for entities. So the simpler rule is to refuse any document that declares an entity, at the point where the declaration is met and before anything is expanded. That covers general, parameter and unparsed entities, and external ones too. External entities are already never loaded, but a declaration alone is now enough for refusal.

The message should be useful and bounded. It reads "line N: it declares the entity “name”, and documents that declare entities are not read." From a file it is prefixed with "The file "path" is refused: ", and otherwise with "The XML text is refused: ". The line also goes into userInfo under "line". A 5000-character entity name must be cut short, so the whole message stays under 200 characters. A DOCTYPE with no internal subset, one naming an external DTD that is never fetched, and one holding only an ELEMENT declaration must all still read. Predefined entities and character references such as "&amp;" and "&#233;" must still work.

The test should prove that refusal comes before expansion, not only that the final result is an error. The guard holds a ceiling of 64 MB, so a regression fails by running out of memory rather than hanging, and I expect each read to ask for under 1 MB. I build files with 6 to 9 levels of tenfold nesting, put the reference once in an attribute and once in element text, and run each through every entry point: fromData, fromFile, fromData with an empty-attribute listing callback, and parseFragment. Each read must fail in the document error domain, with the exact message and line 3 (the lol0 declaration). A second list covers modest declarations, parameter entities, unparsed entities with a NOTATION, and an external SYSTEM entity. All must be refused with "declares the entity".

Other tests relied on entities and need rewriting so they keep testing what they meant to. The empty-attribute tests used "&w;" and "&e;" only as incidental content, so I replace these with a plain DOCTYPE and literal text. The listing test then compares the saved data with the original text directly. The property-list reader should refuse the same nested declarations, from text and from a file. The adapter test that read "&who;" into a function's source now becomes one where the project is not opened, either through the test helper or through openPackage.

One open point: the shared test-support code for the allocation guard has to exist. I also still need to check that every property-list path goes through the same refusal.